The command-line tool can inspect, resave, render and preview existing documents, but it cannot create a document from pictures. I want `import PICTURE... OUT.vlz --material W,H [--dpi N]` to build a document from pictures on a rectangular material and save it. This is for scripted batch work without the GUI.

Today the main entry point keeps a table in Commands() that maps command names to CliCommands handlers: resave, render, preview and the others. It also registers one help line per command with commandLine.AddPositional. There is no way to start from pictures. The work itself lives in a new CliCommands::Import, which gets a declaration in the header and uses the same picture import path the application uses. In this file I only wire it up. I add an "import" entry to the map and a help positional whose usage text matches the handler's usage string. The description says the material is given in 0.01 mm. Using the table keeps dispatch uniform, so no special-case branch is needed.

Edge cases belong to the handler. Fewer than two positionals, a missing or non-positive --material, or a bad --dpi should give a usage error. Exit code 2 is probably what Usage returns. An unreadable picture should fail with "Unexpected file format." and leave no output file. The test should pin this down. It should also check that both pictures appear in info output, with the later file at the head.